The dialogs and test views get an update's events through an adapter class that turns each event into a separate virtual call. Every view has to stub out five or more methods it doesn't need. Views should take the events and the questions directly. This keeps them small and stops the adapter's private routing rules from being duplicated.

Right now LineView::OnEvent switches on the event kind and forwards each one to a separate virtual. Status goes to ShowStatus(text, true). An error goes to ShowLoadError if loadError is set, otherwise to ShowStatus(text, false) unless it is a detail. Then there are SetPercent, SetOverallPercent, ShowNote, EnableOk and ShowResult. Questions go through AskYesNo. A view like QuietView in this test support header still has to override ShowLoadError, ShowStatus, SetPercent, EnableOk and AskYesNo just to do nothing. I'll drop LineView and have views derive from UpdateView, overriding OnEvent(const UpdateEvent&) and Answer(const UpdateEvent&). For QuietView that means an empty OnEvent and an Answer that returns false, so it still declines every question as before.

The other views move too. CUpdateDlg does its own switch and keeps ShowResult as a protected helper. RecordingUpdate keeps some of its old helpers as private ones called from OnEvent and Answer. ThreadView's nested enum gets renamed to Reply so that it doesn't collide with the Answer method. Each of these has to filter out detail errors itself, because the adapter used to do that for them. The load-error split probably needs checking in CUpdateDlg and RecordingUpdate. The existing tests should still show the same lines, percentages, OK calls and question answers.